The history refresh code passes its background result through a type-erased value and has to guess the type at the callback with an any_cast. If the job and the callback ever disagree, this fails only at runtime. The callback also has to rebuild "did it work" from both the error text and whether a value is present. I want the history listing refresh to carry its result with a checked type, so that a mismatch shows up when compiling and success has one clear meaning.

Right now refresh_history_view starts a refresh through history_refresh->begin(), which gives back an optional quint64 token. It runs list_history_table_rows through run_in_background with a lambda that returns std::any. The callback decides ok from error.isEmpty() && result.has_value(), then does an any_cast to shared_ptr<vector<HistoryTableRow>>. The cast's target type is written separately from the job's return type, so nothing ties the two together. The background helper is getting a run_in_background_typed template that uses the job's return type to hand the callback a const T*, which is null exactly when the job threw. That makes "result != nullptr" the whole success test and removes the cast. The begin/finish token also becomes LatestOnly::Ticket, so I rename token to ticket and pass it to finish unchanged.

I could keep the untyped call and just tidy the cast, but the typed wrapper is already being used by the statistics refresh and by sync_store, so using it here keeps the pages consistent. Edge cases to keep: if the page is gone, the QPointer check still returns early. If ok is false, the warning still shows the error text, or "no result" when that text is empty. A test should check that a throwing job reports the warning and clears the loading state, and that a stale ticket's result is dropped.